On the equipment page, keyboard users tab through the armor slot buttons in whatever order the widgets happened to be created. A screen reader also gives those buttons no useful name. Tab should go slot by slot, group by group. Each button should be announced by its group caption and slot number, so the page can be used without a mouse or without sight.

Today create() builds each armor group through CreateArmorGroup and wires each button's click to EquipChange. Nothing sets a tab order, so focus follows Qt's default, which is probably creation order. Nothing gives the buttons an accessible name either. They show only a picture, with a tag and a popup menu, so a screen reader has nothing meaningful to say. The other pages are getting the same treatment: names from their labels, and explicit tab chains.

I'll walk buttons_ after all groups exist, flatten them into one list, and call setTabOrder between each neighbour. I'm not using the SetTabChain helper because it takes a literal initializer list, and here the buttons come from a loop over groups. In CreateArmorGroup I name each button from design.caption plus its 1-based index. A test should check the focus sequence across the group boundary and the exact name, e.g. the first slot of a group reads as its caption followed by "slot 1".